When only the word listing is wanted, as in the parse command, the translator still builds, aligns and stores a full public sentence for every analysed sentence, and then throws it away. Listing-only runs should skip that work and stay just as correct.

Right now the callback passed to `tokens` always does the same thing. It converts each analysed sentence with `to_public_sentence`, aligns it, and then hands it to `on_sentence` or pushes it onto `current->sentences`. Only after that does it look at `outputs.listing`. A caller such as `cmd_parse` wants only the listing, so the conversion and alignment are wasted work. I'll give `RunOutputs` a `sentences` switch, have `cmd_parse` turn it off, and move the sentence-building into a small `keep_sentence` member that the callback calls only when the switch is on. Putting the guard inside the callback keeps the listing path exactly as it is.

The same idea applies to the listing itself. `decode_readings` always splits senses, but the listing prints the meaning whole. So a `senses` flag that defaults to true keeps the existing callers unchanged, and the token analyser passes false. Tests should check two things. With `sentences` off, the listing text is identical and no sentences are collected. With `sentences` on, the sentences are the same as before.